The Connect page makes the operator retype the appliance's address and port on every run, because it forgets the last appliance it logged in to. Once connected, the status line just says "Connected", which does not tell the operator which model, firmware or address they reached. Appliances found by Search cannot be picked from a list. The page also does not start with the focus in the address field, and Tab does not walk the controls in layout order. The page should fix all of this so that reconnecting is quick and the status line says clearly what is connected.

Today the page knows only two states in its status line. UpdateStatusLine asks the link whether it holds a socket and prints "Connected" or "Idle". The page has no memory across runs: Address and Port start empty or at their defaults, apart from SkipIfInstalled, which is already restored. The only tab-order fix is a single pair that places the checkbox before the batch button. I want a third status form, "Connected to MODEL VERSION at ADDRESS". It applies only when the link has a model name and is not on the limited broadcast, because after the recovery broadcast there is no real identity to show. The version part is dropped when it is empty. The existing tests that compare against plain "Connected" need to become prefix checks or use the full string.

For memory I'll store the port and a list of recent addresses in operator settings. The list is capped at RECENT_ADDRESS_LIMIT, which I'm setting to 10. RememberConnection runs only after a login that returned an identity to a complete IPv4 address, never for the broadcast, and it never stores the password. The address is moved to the front of the list and the list is trimmed. LoadRemembered reads the list back, skips entries that are not appliance addresses or are already in the combo, and makes the first accepted entry the Address. It must run before UpdateData(false) so the controls pick up the values.

A found-devices table goes between the fields and the connect hint, taking the stretch that addStretch(1) currently has. Selecting a row fills the address, and double-clicking a row connects through OnDevicePicked. SetTabOrder chains every control, the table included, in layout order. showEvent puts the focus on the address combo once, guarded by focusPlaced_, so that later tab switches do not move the focus away. A test should check the starting focus and the full Tab sequence.